When the main window auditions stimuli or runs a test, the open card should be fully locked: no editing, navigation, playing or export. Once the main window is idle again, the card should offer only what its current stimulus allows, without blanket re-enabling. Today Listen and Change can come back enabled when they shouldn't.

Right now TfrmMain::LockUI reaches into the card and toggles its widgets directly. It enables or disables edtComment, pnlButtons and btnListen with idle, and sets btnRegist and btnChange to idle whenever they are visible. It always disables btnStop, and it touches sbtnExportWav only when edtDataFile has text. On the way back to idle this ignores the card's own rules. btnListen is re-enabled even with no data file, and btnChange is enabled even when changeAllowed is false. When edtDataFile is empty, sbtnExportWav is never disabled during a busy phase at all. The fix is to let the card own this through a single method that the main window calls with !idle.

While the card is busy I disable edtComment, pnlButtons, btnListen, btnStop and sbtnExportWav. btnRegist and btnChange are only touched when visible, and btnChange also respects changeAllowed. On release I call UpdateNavButtons(currentNumber), which probably already works out listen, stop, export and navigation for the current stimulus, so the rules live in one place. The card header needs the declaration. The test should show a card past the first stimulus during an audition. It should assert that the comment and Next are disabled, then after closing and running to idle, that Next is enabled and Listen matches whether a data file is set.